The video player is tied to FFmpeg's libraries at link time. On a machine where those libraries are missing or of another version, the whole game fails to start, even when the player never opens a video. The game should start and run normally without FFmpeg. Only playing a video should need FFmpeg, and when it cannot be found, opening a video should fail with a readable error message instead of crashing. Playback on machines that do have FFmpeg must behave exactly as it does today.

Today the player includes the libavcodec, libavformat, libswresample and libswscale headers inside an extern "C" block and calls their functions directly. Every direct call creates a link-time dependency. The dynamic loader therefore has to resolve all of them before main runs. That is the cause: a video feature that is used now and then is enough to keep the game from starting. The cure is to resolve these symbols at run time, on first need, so a missing library turns into an error in Open rather than a failed start.

I am putting the loading behind a platform/ffmpeg.h header. It exposes a table, Ffmpeg, with one member per function the player uses, and a LoadFfmpeg(error) that returns a pointer to that table or null with error filled in. The player keeps a file-level pointer ff, which starts as null. Every call site changes from avcodec_send_packet(...) to ff->avcodec_send_packet(...), with the same arguments and the same return-value checks, so the decode, resample and scale logic stays as it is. I could wrap each function in a free function with the old name and leave the call sites alone. That would hide that each call goes through a loaded pointer. It would also tempt someone to call one before anything is loaded. The explicit ff-> makes the dependency visible.

Not everything becomes a pointer. AV_CHANNEL_LAYOUT_STEREO, AVERROR, AV_NOPTS_VALUE and the enum values are macros or constants, so they stay. av_q2d is probably a header-inline helper, so the time base conversion can keep calling it directly. I will check that nothing else I leave unprefixed needs a symbol from the shared libraries, or the link-time dependency comes back. The header still has to provide the FFmpeg types and macros, so it includes the FFmpeg headers but must not link against the libraries.

The order inside Open matters. Open first calls Close, then loads if ff is still null, and only after that builds the Impl. Because of that, no Impl can exist without ff, and the destructor's ff->swr_free, ff->av_frame_free and ff->avformat_close_input calls are always valid. The destructor also relies on those FFmpeg free functions accepting null pointers, which is what the old direct calls relied on too. If loading fails, ff stays null and Open returns false with LoadFfmpeg's message. A later Open tries again, which is fine for an install that gets fixed while the game runs, and costs nothing otherwise.

The player's header also gains a way to start loading early on a thread of its own, so the first video does not stall while the libraries load. Open and that thread may then both reach LoadFfmpeg. So LoadFfmpeg has to be idempotent and safe to call from two threads, returning the same table both times. Probably a once-guard inside it does that, and I will confirm it does. The read and write of ff in Open happen on the caller's thread only. That is fine as long as the shared state lives inside LoadFfmpeg. The build files need to drop the FFmpeg link libraries and add whatever the dynamic loading needs, which still needs a look.

A test should pin down three things. First, with FFmpeg unavailable, Open returns false with a non-empty error and nothing crashes, including a second Open and destroying the Player. Second, with FFmpeg present, a short file with video and sound still opens and decodes frames as before. Third, a preload followed at once by Open ends up with a single loaded table.